The model test's expectations disagree with the list in two mid-read cases, so it flags correct behaviour as wrong. First, when a read starts from the middle and the beginning is still to come, rows waiting behind a parked edit that was first are not counted as held, even though the read still owes the edits a place. Second, when reading upwards from a window takes in a waiting found-gone row whose key comes back above the window's start, the model does not place the rows that waited for it, found-gone ones included, right after it. The model should predict both.

The held set in the model is built only when the read is mid-read and the buffer lacks BOF. Today it seeds the set with waiting rows that are gone and have no note (found-gone rows that were first), then adds every waiting row whose note points at a held key. A parked edit that was first, meaning it is in EditedNotes with an empty note and still has a PendingEdit, never seeds the set. So rows queued behind such an edit are treated as free, while the list keeps them back. I add those edits as seeds, but only when TopRead is set and the edit is not in KeptAfter, since a kept-after edit no longer needs the read to give it a place. Because the existing pass over Waiting runs after seeding, rows behind the edit get held in waiting order with no further change.

The second gap is in how a stored row is linked when reading upwards. Once the expected row is matched and unparked, the model inserts it at the front of M and, when mid-read, calls FollowAbove. Judging by its comment, FollowAbove follows the new rows waiting for the row just linked. If the row taken in was itself a waiting found-gone row, reading descending from a window without BOF, the rows that waited for it can be found-gone too, and the list puts the whole chain straight after it. I record that condition before Unpark runs, because IsWaiting(N) will no longer hold afterwards, and I route that one case to a separate follower. All other cases keep the FollowAbove path.

The new follower walks the waiting rows recursively. It collects each row whose note has the same key as the current row, skips the taken row, and skips rows already in the chain so a cycle cannot loop. Recursion is depth-first, so each row comes right before the rows waiting behind it, and siblings stay in waiting order. I iterate over a copy of Waiting, since nothing should change it while I collect, and only unpark afterwards. Each chained row is unparked and added to BroughtBack, and the chain is inserted in order at position 1 of M, just after the taken row. FollowedLater grows by the size of the chain. A lone gone row with no waiters gives an empty chain, so nothing changes for it.

Tests need to cover these cases: an upward window read that takes back a found-gone row with a mixed chain of found-gone and new waiters, nested two deep, where the expected order is taken row, then each waiter ahead of its own followers. There should also be a top mid-read where an edit that was first has rows waiting behind it, compared against the case where that edit is kept after.